Every command handler unpacks each argument and each fallible call with the same three-line check that returns the error early. The open_folder_with handler in the launch commands is buried in this noise. It should read as its plain intent, with the same errors surfaced as today.

Right now the open_folder_with lambda pulls folderPath and program out of CommandArgs as Result values. It checks each one, returns fail(error()) if it is empty, and then dereferences it. It does the same for the Status returned by launching::open_folder_with. The same pattern repeats across the icon, listing, window and folder command files. The TRY macro turns each of these into one expression that yields the unwrapped value or returns the error, so the handler becomes four straight lines.

I want to use TRY here rather than a helper that validates all the arguments up front. That keeps the behaviour per argument identical. A missing folderPath still fails before program is read, and the error text passes through unchanged. TRY over a Status has to be usable as a statement with no value, so that should be checked. Alongside this, launching::open_folder_with now takes CoreServices&, and AppContext must still bind to it. A test should pin down the error returned when folderPath or program is missing and when the platform open fails.